Two single-instance tests each carry their own copy of the same helpers: one that takes a lock on a lock file the way another copy of the program would, and one that makes a folder with given permissions. Each test closes its held descriptors by hand at the end of every case. When an assertion ends a test early, those descriptors stay open and their locks stay held. When taking a lock fails, the descriptor that was just opened is never closed, and the failure message does not say which file failed. Held locks should always be let go, and each helper should exist once.

Both OnlyALockInAPrivateFolderCounts and EveryUsablePlaceIsLockedAndALockHeldAtAnyOfThemMeansAnother build the same things inside the test body. There is a `std::vector<int> held`, a `holdLock` lambda that opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, asserts the descriptor is valid, asserts a non-blocking exclusive flock, and only then records the descriptor. There is also a `makeFolder` lambda that runs mkdir with 0700 and then chmod to the requested mode. At the end of each loop iteration the test walks `held`, closes each descriptor and clears the vector.

That cleanup is only reached when the iteration runs to its end. A fatal assertion in the loop body returns from the whole test, so any locks held for that case stay held until the process exits. Other tests in the same binary that check whether a file is locked could then be misled. There is a second gap inside `holdLock`: the descriptor is recorded only after the flock assertion passes, so when flock fails the fresh descriptor is lost and never closed. The flock assertion also has no path in its message, unlike the open assertion just above it.

I will move both helpers to namespace scope next to the other helpers in the anonymous namespace. Locks become a small class that owns the descriptors. `hold` opens the file, records the descriptor at once, and only then asserts on flock, so a failed lock still gets closed. `releaseAll` closes every descriptor and clears the list. The destructor calls `releaseAll`, so a test that stops early still lets its locks go. I am choosing an owning object over something like a scope guard per iteration because each test already keeps one holder across all of its cases and resets it between them. Keeping `releaseAll` at the end of each iteration preserves that behaviour, and the destructor covers the early exit. `makeFolder` becomes a plain free function. It has to return void, because gtest's ASSERT macros return from the enclosing function. That also means a failed assertion inside `hold` or `makeFolder` only leaves the helper and the test keeps going, just as it did with the lambdas, so the recorded failure still marks the test as failed.

Each test keeps a one-line `holdLock` lambda that forwards to `held.hold`. That way the case tables, which capture `holdLock` by reference, can stay as they are. The per-iteration close loops become `held.releaseAll()`. The assertions that check `lockedNow` at the end of each case still run before the release, as they did before, so "kept after the end" still tests the lock under test and not the ones the harness holds.

There are edge cases to think about. Closing a descriptor drops its flock, so close alone is enough to release. Calling `releaseAll` twice, once explicitly and once from the destructor, is harmless because the list is cleared. A `HeldLocks` object must not be copied, or the descriptors would be closed twice. Nothing here copies it, but I should keep that in mind. Cases that skip early with `continue` when root is needed and absent do not reach `releaseAll`. They probably hold nothing at that point, but that still needs a look.

The behaviour these tests check does not change, so no new test is needed. What I will confirm is that both tests still pass, and that making a case fail partway no longer leaves a lock file held for the tests that run after it.